The ignore operations are driven by bare integers. The command rows pass a digit 0, 1 or 2. Callers ask "does this user ignore that address?" by passing 3 and then comparing the reply to 0 or 2. Only a header comment says what each number means, so a reader of the private-message or permission code cannot tell whether "!= 2" means "ignores something" without looking it up. The ignore request and its answer should be expressed in named terms at every call site. Behaviour must stay exactly as it is, including the "+0", "+1" and "+2" commands users type.

Right now `ignore_op` takes an `int op` and returns an `int`. The header comment gives the meanings: op 0 ignores all, 1 ignores private messages, 2 stops ignoring, and 3 is a query. The reply is 0 for all, 1 for private, 2 for none. In this file `ignore_order` is a template on `int Digit` and passes it straight through. The rows "+0", "+1" and "+2" instantiate it with 0, 1 and 2. `private_message` calls with op 3 twice: once to refuse when the caller ignores the recipient (result `!= 2`), and once to deliver only when the recipient does not ignore the caller (result `== 2`). The same magic numbers show up in the room-permission order, in the nickname notice, and in `ignores_all`, which compares `ignore_state` to 0.

The fix is to type both sides. I'll add an `IgnoreOp` enum with all, pvt, stop and query, and I'll give them the values 0 to 3 explicitly. With those values, the list-number path in the other file can still turn a typed digit into an op by casting `rest[1] - '0'`. That path is already limited to '0'..'2'. For the answer I'll use `Ignoring` with all and none, probably also pvt, since `ignore_state` feeds the query path too. An enum class is better than named int constants: the compiler then rejects passing a reply where a request is expected, and rejects comparing against a stray literal. Once the parameter is typed, the old range guard `op < 0 || op > 3` inside `ignore_op` is meaningless, so it goes. `ignore_order` becomes templated on `IgnoreOp` directly, and the command rows name their ops.

Other places need edits. Every `ignore_op` caller that asks the question has to switch to `IgnoreOp::query` and `Ignoring::none` or `Ignoring::all`. `ListOrder::ignore_op` gets the enum type, defaults to `IgnoreOp::all`, and the "+banir" initializer names it. While I'm touching these files I'm also replacing direct reads of `u.leaving` with an `is_leaving` accessor, and the `0x08` mode test with a named mode check. Neither of those should change behaviour.

Tests should pin down what the numbers meant. "+0" blocks all traffic from the target's address. "+1" blocks only private messages. "+2" lifts the block. A private message to someone the caller ignores is refused with the ignoring notice. A message from an ignored sender is not delivered. A user who ignores their own address sees their own nick change only as the "*." notice. The list-number "+0".."+2" forms must still map to the same ops.